The budget test that feeds hostile and oversized pictures to every reader covers only a stored TGA. Run-length coded TGAs are not tried at all, although TGA reading is probably moving from Qt's plugin to our own reader. Nothing checks that a run-length TGA declaring a huge picture with almost no data behind it stays within the CPU and peak-memory budget. Nothing checks that a legal run-length TGA packed at the best ratio the coding allows does either. Both cases are wanted in the budget test, so the TGA reader is held to the same limits as JPEG, PNG, BMP and PCX.

The test lists inputs, each a name, suffix, kind and bytes, and runs every one under a budget of CPU time and peak memory growth. A path may refuse a file but must stay within that budget. For TGA there is only `hostile::Tga(1000, 1000, ...)`, an uncompressed picture. The other changes add a TGA reader with its own robustness tests, and the loader's doc comment no longer sends TGA to Qt's plugin. So this reader probably needs the same budget coverage as the rest, especially for run-length data, where a few bytes stand for many pixels.

I want a small local builder, `RunLengthTga(width, height, packets)`, rather than leaning on the spec-driven test file helper. I need exact control over the header and the packet count. The header is image type 10, 24 bits and a top-left origin. Each packet is the run header `FF`, meaning 128 pixels, followed by one colour. Packet count times 4 bytes can reach about a megabyte, so I reserve that space up front. The count goes through `qsizetype` so it cannot overflow.

I add two inputs. The first declares 14000 x 14000 and ends after one packet. Its bytes cannot fill the picture even at 128 pixels per 4 bytes, so a reader that sizes the bitmap from the header before looking at the data would blow the memory budget. It should refuse early or at least stay within bounds. The second is a full 6000 x 6000 picture in 6000·6000/128 packets, which divides exactly. It is legal and as dense as run-length coding gets, so it tests that a real large decode stays within budget. I also extend the header comment's list of files that are large only when read whole to mention a run-length TGA that lies.